The rule for which file names the game's file system refuses ("..", "::") is written out twice: once in the script-file warnings and once in the game console's exec. The two copies can drift apart, so the warnings would stop matching what exec actually runs. One shared definition is wanted.

Today checkScriptFiles loops over the literals ".." and "::" and adds a warning for each one found in the output file name. GameConsole::exec repeats the same two find calls before it refuses a file. Nothing ties the two together. I want a single inline function next to consoleFileNameLimit, which already holds one game limit used by these checks. A plain bool would not be enough, because the warning quotes the offending piece. So the function returns the refused substring as a string_view, or an empty one when the name is clean. The returned view points at a string literal, so it stays valid. exec only needs to test whether it is empty.

One behaviour shifts. A name holding both ".." and "::" used to get two warnings. Now it gets one, quoting "..", since that is checked first. That is acceptable, because the advice to rename is the same. The warning file probably already includes the header, since it uses consoleFileNameLimit, but that needs a check.

Tests should cover four cases:
- a name with "..", which gets a warning quoting "..";
- a name with "::", which gets a warning quoting "::";
- a name with both, which gets exactly one warning, quoting "..";
- a clean name, which gets none.

They should also confirm that exec still reports "couldn't exec" for refused names.